Breaking a paragraph that holds one very long unbroken word is slower than it should be, and it gets worse when the word is split into many items, for example when its style changes often. Each time the line breaker needs the start of the segment holding an item, or the end of that segment's word, it walks the items of the word again. Inside a word of many items this happens over and over, so the total work grows much faster than the text. Lines should break in time that grows in step with the word's length, whether the word is styled or not.

Today SegmentStart(k) walks backward from item k while the previous item has BreakAfter::None. WordEnd(segmentItem) walks forward to the segment's last item, then back over hanging items. It gives the word end as the start of the item its backward walk stops on if that item hangs, else as its End(). Both are fine when segments are short. But a word of many items, such as a long word whose style keeps changing, is one segment. Every query from an item inside it costs time in proportion to the segment's length. A line breaker that asks once per candidate break inside the word ends up quadratic. The benchmark report is also growing to compare the long word at two lengths both unstyled and styled, so the styled case has to scale too.

The segment boundaries depend only on the items' breakAfter and kind, and these are fixed once Prepare has built the item list. So I compute them once. I store segmentFirst and wordEnd in each Item. A single MarkSegments pass runs through the items, finds each segment's last item, works out its word end with the same rule as before, and writes both values into every item of the segment. Then it moves to the item after. Each item is touched a constant number of times, so the pass is linear. SegmentStart and WordEnd keep their signatures and become lookups, so their callers need no change. I considered caching results lazily, or making callers remember the segment as they walk. The up-front pass is simpler and cannot go stale, because items do not change after Prepare.

There are edge cases to keep. The last item always ends a segment even when its breakAfter is None, which the last + 1 < n guard handles as the old forward walk did. A segment made only of hanging items yields the start of its first item. An empty item list makes the loop do nothing. MarkSegments has to be called in Prepare after the last item is pushed and before prepared is set. It must run before anything reads these fields.

Tests should check that line breaks are unchanged across words with hanging spaces, forced breaks and style changes within a word. The BM_LongWord benchmark, run both with and without styling, should show the 262143/32767 ratio staying near linear in both cases.